The hostile-input tests run sample_stats and sample_dump on crafted files, on a valid file cut at every length and on single-bit flips, and they expect an orderly exit each time. sample_dump can now write JSON lines with `--format json`, but no hostile input ever reaches that output path. Its texts can carry arbitrary bytes from a damaged file, so it needs the same check: exit 0 or 1, a reason on stderr for 1, and no assertion or sanitizer report. The cost of the already large suites should not go up much.

Today `expect_orderly` loops over a fixed array of program names, `readers`, holding sample_stats and sample_dump. For each name and each input it builds a `program_run_t` whose argv is only the binary path. It feeds the input on stdin with a 120-second timeout and TZ set to UTC. It labels each run with the program name and the input name, then hands the batch to `run_programs` four at a time. Because a reader is just a name, there is no way to ask for `sample_dump --format json`, so the JSON writer never sees hostile bytes.

I will change a reader from a name to a full argument vector. The first element is the program, which `bin_path` resolves, and the rest pass through unchanged. The run label becomes every argument joined with spaces, so a failure report shows which format failed. The other option would be a separate test or a special JSON flag inside `expect_orderly`. That would copy the run-and-check logic, and an argument list covers any future option as well.

The cost is the main tradeoff. The cut-at-every-length and bit-flip suites already produce many runs, and adding a third reader to them would make them about half again as long. The JSON writer's risky part is how it writes texts of any bytes, and the crafted files are the inputs that put such texts in front of it. So `expect_orderly` takes the reader set as a parameter. CraftedFiles uses all three readers, while the cut and bit-flip tests keep the two text readers. A comment above `all_readers` records this choice.

The existing checks stay as they are: exit 0 or 1, a reason on stderr for status 1, and no assertion or sanitizer report, now applied to the JSON runs too. `argv[0]` is overwritten with the resolved path after the copy, so each reader vector must be non-empty, which all the declared ones are. The trailing space in the label is harmless.